Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart. One throws when the directory cannot be made. One hardcodes /tmp. One silently falls back to /tmp itself. One creates and removes the directory by hand. The directory-sample test keeps yet another copy and makes callers build file paths through a public member. I want every test and benchmark to get scratch directories the same way, always made and always cleaned up, so that a failure to create one is handled the same way everywhere.

In this test file, the local TempDir class asks mkdtemp for a "dirlook-sample-XXXXXX" name under temp_directory_path. It throws std::runtime_error if that fails and removes the whole tree in its destructor, with an error_code so cleanup never throws. Callers reach into the public path_ member, so each file path is written as (dir.path_ / "phones.dbf").string(), and directory_iterator is handed dir.path_. The other copies around the tree behave differently. The fuzz helper falls back to plain /tmp when mkdtemp fails, so it would write into a shared directory. The paths test and the index-core test never check the result of mkdtemp at all.

Rather than patch this copy into line, I am moving everyone onto a single shared helper under common/. It takes an optional name prefix and exposes path(), plus an operator/ that yields a std::string for a file inside the directory. With that, this test shrinks to `TempDir dir;` and `dir / "phones.dbf"`, and the iterator calls switch to dir.path(). I could keep a public fs::path member to match the old call sites. But the benchmark wants a string Path(name) and the index tests already call path(), so one accessor plus the slash operator fits all of them.

Some edge cases need care. The test interpolates the table path straight into a Python script inside single quotes, so the directory name must stay free of quotes. That holds as long as the shared helper keeps a mkdtemp-style name under the system temp directory, which I still need to confirm. The default prefix will probably no longer read "dirlook-sample". Nothing here depends on that. Creation failure has to surface as an error and never fall back to a shared directory, or the "no leftovers" count of exactly one entry stops meaning anything. The fs alias stays, because directory_iterator still uses it. The includes for access and system also stay.

Beyond this file, the benchmark directory, the fuzz work directory, the paths test, the index-core test and the code-page iconv helper all drop their own versions. The iconv helper then no longer needs its manual remove_all. The existing tests keep their job. After writing by append, the directory should hold only the table. Writing over an existing table must throw, leave its bytes as "mine", and leave a single entry.